The test publisher that stands in for the content servers cannot help us test resuming downloads. It ignores Range requests and cannot cut every answer partway, and a fault that resets after some bytes is measured only from the start of each answer. It also lets a connection go without regard to whether the reader has taken the answer. We need a publisher that answers ranges as nginx does, with a way to switch that off. It should be able to cut each answer and hold connections the way a real server does. Tests should also be able to see what Range each request asked for and whether its answer was fully taken.

Today a Fault has stallAfterBytes, stallMs and resetAfterBytes, and HasBodyFault looks at stallAfterBytes and resetAfterBytes plus wrongBytes. The reset count is read as "this many body bytes, then drop". Once the downloader starts continuing kept bytes with a Range request, that meaning is unclear: does a reset at N apply to the file or to each answer? I will make resetAfterBytes a position in the file, so a range answer starting at N sends nothing and the connection drops there. I will add cutAfterBytes for a server that cuts every answer after that many of its own bytes, wherever it starts. The stall comment gets a note that it fires once, by the answer that reaches that position.

RequestRecord gains range, the Range header as asked, so tests can check that a retry asked for "bytes=N-". It also gains answerTaken. httplib does not hand the socket to a handler, so the implementation probably has to find the fd by its local and remote ports. It can then poll SIOCOUTQ until the reader has drained the queue. holdUntilTaken, true by default as nginx behaves, keeps waiting while the queue still shrinks and drops a silent reader after writeTimeoutSeconds. False drops the connection the write timeout after the answer was written, taken or not. answerRanges, true by default, answers 206 and 416. False sends 200 with the whole file, which tests the client's fallback. I choose options over per-path faults because these describe the server as a whole. The command line needs --no-ranges and --no-hold as valueless flags, so the argument loop can no longer step by two.

Marking an answer taken happens after the write, from whatever waits on the socket. Records therefore need a stable handle, and an index will not do. I keep requestIds_ beside requests_ and hand out nextRequestId_, with a private MarkTaken(id). Tests should pin down several things: a range past the end gets 416, a reset at the resume point sends nothing, a cut applies to every answer, and without ranges the client starts over.